On an X display without a window manager, keyboard focus follows the pointer. When a user drags text, a link or HTML from another program toward the drop zone, the program is deactivated on the way. The open zone then collapses under the drag, so the user cannot aim at a node in its tree or drop there reliably. While a drag is over the zone, deactivation should leave the zone open. A leave or a drop should still close it, and deactivation should still close an open zone when no drag is over it.

Right now `ApplicationDeactivate` always calls `ExpandZone(false)` first. After that, if file monitoring is on and an editor exists, it records the current page file's time. `DragLeave` and the three drop handlers (`DropHTML`, `DropText`, `DropURL`) also collapse the zone. `DragOver` decides whether a drop is allowed and works out the target. Nothing in the controller knows whether a drag is in progress. So when focus follows the pointer and a drag crossing the zone deactivates the program, the deactivation handler shuts the zone the user is dragging into.

The controller needs to know that a drag is over the zone. `DragOver` is the natural place to set this, since every drag over the zone passes through it. I'll add a `dragOverZone_` member, set it at the top of `DragOver`, and check it in `ApplicationDeactivate`. I'll set it before the early return for drags that come from our own editor, because those drags also cross the zone. I considered asking the window whether the pointer is inside the zone at deactivation time. That would add platform queries to a controller that is otherwise tested with fakes. I also considered ignoring deactivation whenever the zone is expanded, but that would leave an open zone hanging after the user simply clicks elsewhere. A flag that exists only for the length of a drag is the narrowest change.

The flag has to be cleared exactly where the zone already collapses after a drag: on leave and on each of the three drops. Rather than repeating the reset in four places, I'll add a private `EndDrag()` that clears the flag and calls `ExpandZone(false)`. `DragLeave` and the drop handlers will call it instead of collapsing directly, so each keeps its existing collapse. The header gets the declaration and the member, initialised to false.

Only the collapse is skipped. The page-time bookkeeping in `ApplicationDeactivate` has to run whether or not a drag is over the zone, so file-change detection on reactivation behaves as it does now. One edge case: if a drag ends over the zone without a leave or a drop event, the flag would stay set until the next leave or drop. I expect the toolkit to send a leave in that case, but the drop-target binding still needs a look to confirm it. I also don't know whether the later part of `DragOver` re-expands the zone on each move, so I won't rely on that.

While I'm editing this file, I'll also wrap the long lines I touch or pass (the action sink lambda, the `PlaceZone` call, the `PlanStartup` call, the page-time ternary, the activate condition) and split `template` from its function, to match the formatting settled elsewhere. None of that changes behaviour.

The test should cover both sides. Call `DragOver`, then `ApplicationDeactivate`, and expect the zone to stay expanded. Then drag over again and drop text: the zone should collapse and the node should land in the tree. After a drag-over followed by `DragLeave`, open the zone by hand with no drag over it and deactivate: it should collapse. That last step proves the flag really is cleared by a leave, not just by a drop.